When a platform reply carries a "status" written as text, such as "200" or "401", the cloud client treats it exactly like the numeric status. A reply with "status":"401" counts as the platform rejecting the token, and one with "status":"200" gets unwrapped to its "result". The platform's own status is always a JSON number, so a text status is just part of a reply and is not the platform's verdict. Only an integral numeric status should unwrap a reply or signal a rejected token. Anything else should reach the caller unchanged.

Right now statusOf handles a JSON number by accepting it only when it is finite, integral and below 1e9 in magnitude; otherwise it returns 0. It also has a string branch that trims the text and parses it with toInt, so "200" or " 401 " count as real statuses. unwrap and isStatus401 probably both build on statusOf, so a string status can strip a reply down to its "result" or make the client believe its token was refused. That second effect matters most, because a false 401 probably leads to re-authentication or a reported failure the platform never sent.

The fix is to delete the string branch. Then only integral JSON numbers produce a status, and everything else falls through to the existing 0. I'd rather not make the string parsing stricter, for example exact digits only, because the platform never sends its status as text. Any text there belongs to the payload, and reading it as a status at all is the mistake. The header comment on statusOf currently says text digits count too, so it has to change to say that a text status is left to the caller as part of the reply.

Some edge cases need care. 200.0 is integral, so it should still unwrap to its result. 401.5 is not integral, so it is neither a rejection nor unwrapped, and the whole object comes back. A 401 nested inside "result" under a top-level 200 must not count as a rejection. Only the outer status decides, and unwrap still returns the inner object. A bare {"status":401} with no result should count as a rejection and come back whole. A 500 with a result keeps the whole object, as it does today.

The data-driven unwrap test gets a rejectsToken column, so each row checks both the unwrapped text form and isStatus401 on the same parsed value. New rows cover the 200.0 case, 401 with and without a result, "200" and "401" as text, 401.5, and the nested 401. The existing rows all expect false for rejection.